Each catalogue row holds its keys and display name as full pointers. That costs eight bytes per text and a relocation in the program file, and texts shared between rows are stored more than once. The catalogue should take less space while every tool and test still reads the same texts.

Today CityEntry and CountryEntry each carry const char pointers for region key, city key and display name (and the country key and name). On a 64-bit build every pointer is eight bytes and needs a relocation. I plan to have the generator write two zero-terminated pools, CATALOGUE_KEYS for the ASCII keys and CATALOGUE_NAMES for the code page 1251 names, storing each text once. Rows then hold uint16_t offsets into those pools. I am moving city_count ahead of the remaining cities pointer, probably to keep the struct packed. A single pool would mix the two encodings, and uint16_t only works if each pool stays under 65536 bytes. The generator needs to check that limit.

Readers can no longer use the fields directly, so I am adding inline accessors such as country_key_of and city_name_of. Every user has to switch over: this listing tool, location_path_at, sim_known_location and the catalogue tests. A region key that is empty outside Russia probably still resolves to an empty string in the pool. The existing tests on content and length limits, run through the accessors, should pin down that nothing the readers see has changed.